The library manager reaches the tray agent and launches programs through its host interface: notifying the agent, checking whether it runs, and starting a detached process. That duplicates what the shared services layer already offers and forces every host, real or fake, to carry tray plumbing. The host should be left with dialogs and wallpaper, while tests still check which messages reach a running tray agent.

Today LibraryManagerHost declares notifyTrayAgent, trayAgentRunning and startProgram. DesktopHost forwards the first two to the common TrayAgentLink helpers and the third to QProcess::startDetached. The test fake records two of these calls in trayMessages and started, and answers the third from trayRunning. I am moving this traffic onto the shared services object that LibraryManager and TFrmMain now take as an extra constructor argument. That lets the peer messenger and process launching be the same ones the rest of the project uses, instead of a second, host-specific path. So I drop the three overrides and their fields from the fake. The test fixtures build a FakeServices from MakeFakeServices and mark kFlicksetTitle as running, so the manager has an agent to talk to.

The assertions on mHost.trayMessages need a replacement. I add a small inline helper next to the fake that walks fakes.peers->delivered. It keeps only messages sent to kFlicksetTitle that were not posted, in delivery order. Anything posted or aimed at another peer is skipped, so the tests still pin exactly WM_RELOADLIBRARY after finish and WM_RELOADSETTINGS after a saved settings dialog. Nothing is sent after a failed write or a dialog closed without Save.